The tests that launch the real program each copy it into a temporary folder and set up its environment by hand. The program also still runs with the developer's real home. Tests should start it one shared way, with a home inside the test folder, so runs never touch the user's own files.

Today this test copies RAVLEN_EXE into the folder as "ravlen". It builds a QProcessEnvironment from the system environment with RAVLEN_MESSAGES_TO_STDERR and QT_QPA_PLATFORM=offscreen, then calls start. At least one other test repeats the same block and also waits for the start. HOME and XDG_DATA_HOME are inherited, so anything the program writes under them lands in the real user's directories. I'm moving the copy, the environment and the wait for the start into one TestFolder method. It creates a "home" directory inside the folder and points HOME and XDG_DATA_HOME at it. Fixing only the environment in each test would leave the copies drifting apart, as they already differ in waiting for the start.

The method skips the copy when "ravlen" already exists, so a second start in the same folder doesn't fail. It returns false if the copy fails or the process does not start within 10000 ms. In this test the fifo and unreadable-settings cases still wait up to 15000 ms for the finish and expect exit code 1. The other difference is that a start failure now fails at QVERIFY(startProgram) instead of at waitForFinished.